The demo cannot be paused: once the show starts, picture and music run to the end. Viewers should be able to press P to freeze the show with its music and press P again to resume it. The tune should continue from where it stopped, not restart.

The module player's header exposes the seven sound calls the music code makes: init, load, play, free, close and so on. None of them can hold a module in place. The only way to silence the music today is to free the song or close the output, and both lose the position. I am adding a pause call that takes the module and a flag, 1 to pause and 0 to resume. I keep the same style as the other calls: a signed char result, and a refusal for null. I also refuse a module that is not the one playing, because pausing the output on behalf of some other module would make no sense.

Behind this declaration, the SDL side should pause the audio device. It then needs to take and release the audio lock, so that a callback already running finishes before the call returns. The web side forwards to its JS player. The call should also fail with a not-initialised error when no output is open.

The test should pin down these points:
- null is refused with an invalid-parameter error;
- the call fails before the output is open;
- a module that is not playing is refused;
- the position stays exactly where it was while paused, even on a disk driver that runs with no delay;
- the position moves forward again after resume.